The coroutine pulled stream wakes its reader for every network read. That is wasteful when the reader moves bulk data, such as a package being written to disk: each tiny piece costs a wake-up and a fresh string. Callers of the coroutine form need a way to ask for larger batches, with a time bound so that slow transfers still show their progress. They also need a way to read pieces from a blocking-pool step that reuses the caller's buffer. That step must still be cancellable from another thread after the stream is gone.

Right now `open_async` calls `client.open_pull(request)` with no options, so the pull state uses the client's `stream_buffer_limit` and hands over whatever is buffered as soon as anything is there. On a fast download the reader therefore resumes once per chunk. My plan is to add a defaulted `PullBatching` parameter to `open_async` and pass it through to `open_pull`. `PullState` then decides when a batch is ready: enough bytes, a pause, the end of the body, or the `wake_after` age passing. With the default the behaviour stays as it is now: limit 0 falls back to `stream_buffer_limit`, and `wake_at` is 1. I am putting the threshold in the state and not in `AsyncStream`, because only the state can keep from waking the waiter in the first place.

For disk writers on a blocking pool I am adding `read_some_blocking(std::string&)`, which forwards to `wait_read_into`. The caller's old string is cleared and swapped in as storage for later pieces, so a steady stream keeps reusing its allocations. An empty `piece` means the body ended cleanly. Because that step can outlive the stream object, `transfer()` exposes the `TransferHandle` so another thread can cancel it. Tests should check several things. A batch is released at `wake_at`, and also on pause even when it is smaller than `wake_at`. A partial batch arrives at the end, followed by an empty piece. Timed wake-ups work. Cancelling through the handle ends a blocked `read_some_blocking`.